Messaging code needs a chat record that owns its text fields and behaves like the engine's chat entry: a sender name, a main text and four auxiliary texts, plus an auxiliary word, an object pointer and a real value. Today nothing guarantees how such a record releases or copies its strings. We need it to free its strings in reverse field order. Copies must be deep, sized exactly to their contents with no spare capacity, and must keep the plain fields as they are. This lets chat data pass to and from the engine without double frees, leaks or mismatched buffers.

The existing messaging tests already show the pattern for checking ownership. They record allocator calls and count allocations and frees, as the private-message test does when it expects 5 of each. A chat record has six owned strings and several plain fields. Its copy and teardown behaviour is not pinned down anywhere yet, and the engine side probably assumes a particular layout and release order. The record's fields in layout order are FromName, AuxText1, AuxText2, Text, AuxText3 and AuxText4, followed by AuxWord3, AuxObject and AuxReal.

I want the release order to come from declaration order, not from a hand-written destructor. C++ destroys members in reverse declaration order. If the strings are declared in layout order and each FString frees its own block, the frees come out as AuxText4, AuxText3, Text, AuxText2, AuxText1, FromName with no extra code. A custom destructor that frees fields by hand invites double frees. It would also drift out of sync if a field is ever moved. For copies, I rely on member-wise copying of each FString. I still need to confirm that FString's copy allocates fresh storage with capacity equal to count, so copied buffers carry no slack. AuxObject should be copied as a plain pointer, since the record does not own that object. AuxReal should default to -1.0 so that a record built without it carries a recognisable sentinel.

The test file needs the record's header. One helper should build a record with all six texts filled, AuxWord3 set to 7, and AuxObject pointing at something recognisable. In the teardown test, the record's own construction allocates. So I stop and restart recording inside the scope, right after noting each string's data pointer. That way only the frees at scope exit are captured.

The tests should pin down three things. First, the freed blocks match the six data pointers exactly, in reverse layout order. Second, for a sample of fields (FromName, Text and AuxText4), the copy has a different data pointer, capacity equal to the original's count, and equal contents. Third, AuxWord3, AuxObject and the default AuxReal of -1.0 survive the copy unchanged.